The recorded-session camera and the simulated camera each carry their own copy of frame pacing: when the next frame is due, skipping to the newest slot when the consumer falls behind, and waiting out the caller's timeout before throwing librealsense2's "Frame didn't arrive within N" error. The copies already differ, since the simulator re-checks for a stall after sleeping and the recording does not. I want one shared pacing behaviour for both fake cameras, so that a fix or tweak to timing lands everywhere at once. What consumers see must not change: rates, frame numbering, the timeout wait and the error text.

Today RecordedStream keeps `period_`, `start_`, `delivered_` and `lastSlot_` itself. `NextDue` works out the current slot from the steady clock and, once anything has been delivered, forces it past `lastSlot_`. The static `TimeOut` sleeps until the deadline and then throws the frozen librealsense2 message. `Delivered` records the slot and bumps the count. `WaitForFrames` times out if `Ended()`, times out if the due time falls past the deadline, and otherwise decodes the pair with `Frames()` before sleeping so the pair is on time. SimStream has nearly the same members and helpers. One difference is that it checks `Stalled()` a second time after the sleep, to catch an unplug that happens mid-wait.

The cause is plain duplication. Two copies of the slot arithmetic and the timeout behaviour will drift, and they already have. I will pull the pacing into one small class in its own header. It will own the period (keeping the `std::max(1, fps)` guard, because the simulator's slowest-rate scan can return 0), the start time, the delivered count and the last slot. It will expose a blocking `Wait` and a non-blocking `Poll`, each taking a predicate for "nothing more is coming", plus `Delivered(due)` and a `delivered()` accessor.

I could merge the two streams into one base class instead, but they differ in what a frame is and in why it stops: the end of a recording versus a scripted stall. Composition with predicates keeps each stream's own logic where it is, and pacing becomes a value member that can be tested without any frames at all. The recording needs its decode to run before the sleep, so `Wait` takes an optional callback that runs after the deadline checks and before `sleep_until`. RecordedStream fills its FrameSet from inside that callback. `Wait` checks the predicate both before and after the sleep, which is what the simulator needs. For the recording the second check is harmless: `Ended()` depends only on the delivered count, and that cannot change while the stream mutex is held.

Order matters in both streams. `Frames()` reads `pacer_.delivered()` to pick the pair index and to number the frame `delivered + 1`, so `Delivered` must run after the frames are built, as it does now. In `PollForFrames` I call `Frames()` before `pacer_.Delivered(*due)` for the same reason. Poll returns an empty optional when the predicate holds or when the due time is still in the future, matching the old early `return false`.

Beyond this file, SimStream takes the same pacer, with its rate from a small slowest-rate helper that replaces the loop in its constructor. Its `Stalled()` reads the count through the accessor. The `<thread>` include leaves both stream files, because sleeping moves into the pacer. The pacer has to keep throwing `Error` with exactly the same message, "wait_for_frames" origin and "timeout_ms:" argument text, because the station prints it.

Tests on the pacer should pin down several things. A wait whose due time falls past the deadline blocks until the deadline and then throws the exact text. A predicate that is true up front also waits the full timeout. A predicate that turns true during the sleep throws after the wait. Poll returns nothing before the due time. A consumer that falls behind gets the newest slot instead of a backlog, and never the same slot twice. A rate of 0 behaves as 1 fps. At the stream level, the first frame is numbered 1, and a Stop recording times out after its last pair.